When the extractor writes a new file, it creates it directly under its final name. If the extraction is stopped partway, through a crash, a cancel or a power loss, a partial file can be left behind under a name that looks complete. The final name should never hold a partial file.

A new file should still never overwrite anything that appears at its name while it is being written, a link included. If the name is taken meanwhile, the overwrite policy should decide what happens, just as it would if the item had been there from the start.

Today ExtractedFileWriter::begin creates a new file exclusively under its final name, and only a replacement goes through a ".zebtmp" name that is later moved with HeldDirectory::rename. I want every file written under the temporary name. The trouble is the final move for a new file. HeldDirectory::rename replaces whatever is at the target and waits for the directory to reach the disk. That would silently replace a link or file made at the name mid-write, and the wait is wasted for a new file. So I need a move that refuses to replace and does not wait.

On this POSIX side I use renameat2 with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, I fall back to an fstatat check without following links and then a plain renameat. The fallback leaves a small window where an item made in between could still be replaced. The refusal should surface as code 10, already_exists, which is what the header promises, so the errno-to-status mapping needs a check that EEXIST maps to it.

The Windows version is MoveFileExW without the replace flag. finish then applies the policy when the move reports already_exists. A test should make a link at the name mid-file and check, for each policy, that the link's target stays untouched and that no .zebtmp file is left behind.